Three places each parse "the whole number a piece of text begins with" using their own copy of the same regex: list row keys, member-number normalisation in the notes tool, and QSO timer time fields. The copies already differ in integer width and overflow handling. I want one shared, consistently behaving parse used by all three, so they cannot drift apart.

Here, `rowKeyFromText` matches a leading optionally signed digit run with `QRegularExpression`, converts it with `toLongLong`, and returns 0 when nothing matches or the conversion fails. `keyOfRow` uses it on column 0 of the list. The notes tool's `normaliseMemberNumber` repeats that regex. The QSO timer's `leadingValue` repeats it again, but calls `toInt` with no ok check. I'd rather have a single helper than three near copies. Keeping it in row_actions would make the notes tool and timer depend on row-deletion code. The log database header already has the `isNumeric` text helper, so I'm putting `leadingWholeNumber` there. It scans by hand for leading spaces, a sign and ASCII digits, then converts, which avoids the regex.

The declaration of `rowKeyFromText` comes out of the row_actions header, and the QSO timer's values become `qint64`, with casts back to `int` for `QTime`. The edge cases must come out as 0: empty text, no digits, ".5", a bare sign, and a value too large for 64 bits. The existing RowKey test should keep its cases ("12.7" gives 12, "-2.5" gives -2, " 7x" gives 7, the huge number gives 0) but call the shared function.